Running the preset formula, posting into a member, or setting a converted budget rewrites a record's period figures in place. This goes around the period collection's own bookkeeping, so a member can lose track of its actuals as they were loaded. Its stored values can then drift from what was actually written back. Every member of a family (opening, amount, cumulative, closing) should keep its loaded actuals and stored values through all of these, and a missing member should fail exactly as it does today. Separately, the fact-data collection should be able to release its spare capacity and still find every record.

Today `FiguresOf` hands back a mutable reference into the record's figures. Callers change that reference directly. `SetBudget` calls `BudgetValue` on it. `ApplyPresetFormula` copies the previous closing's fact and budget straight into the opening's figures, then calls setters on the closing and cumulative figures. `MemberPeriods` keeps raw pointers for periods 1 to 12 in a 13-slot array so repeated reads in the loop are cheap. The trouble is that the period collection only ever sees the slot change. It never learns that an actual moved, so it cannot keep the loaded actual apart or tell whether the record still holds what was loaded.

The period collection now separates reading from writing. The mutable `FiguresOf` sets the loaded actual aside before handing out a slot. `ReadFiguresOf` is const and does no such work. Writes are meant to go through `PutFigures`. So I switch this file's `FiguresOf` to return a const reference, backed by `ReadFiguresOf`. Each write becomes: copy the figures, apply the setter, and put the copy back. I could keep calling the mutable `FiguresOf`, but then every read in the formula's loop would set loaded values aside for nothing. Worse, a value put back unchanged could never count as "as loaded" again.

Putting figures may move them inside the record, so the pointers `MemberPeriods` keeps can go stale. I give it a `Put` that writes through the record and then clears its own cache. Only that member's cache is cleared. The other members' records are not touched, so their kept pointers stay good. `Put` first looks the period up the way a read does, so a missing opening or closing period still raises the same "has no value for period" error. It also raises it at the same moment as before.

I take care to keep the order of lookups. In the old code the right side of the assignment, `C(i-1)`, was evaluated before `O(i)`. `C(i)` was evaluated before `P(i)` and `O(i)`. With `O.Put(i, C(i - 1))`, the argument is still evaluated before `Put` looks up `O(i)`. Copying `C(i)` into `closed` before reading `P` and `O` keeps the other order. The reference from `C(i - 1)` is to another record, so it stays valid while the opening's figures are put. The comments about figures being "taken as they stand" still hold, because the closing figures were just normalised by their setters. `SetBudget` becomes the same copy, change and put sequence.

For the fact-data collection I add `ShrinkToFit`, which forwards to `items_.ShrinkToFit()`. The risk there is that lookup by key or by position breaks once storage is compacted. This matters probably most around whatever size starts a key index. The other file's `Count` now reads a separate count rather than the slot vector's size, which probably relates to the same compaction.

Tests should cover two things. First, run a family of four members through the preset formula, both consistent and deliberately inconsistent, and through postings into period 3 with and without write-back. Each member should keep its loaded actuals, and its stored values should change only with what was written. Second, fill the collection with a small and a larger number of records and shrink it. Then add one more record and check that every record is found by position and by key. At the period level, putting back the same actual should leave the collection as loaded, while a zero of the other sign should not.